On high-DPI displays the owner-drawn popup menu and the tray icon come out at the wrong size. The menu is measured and painted in raw device pixels with the system font, and the tray icon is always 16 pixels. Both should follow the window's display scale so they look right at any DPI.

In OwnerDrawnPopupMenu, MeasureItem, DrawItem and PaintMenuWindowBorder each wrap the device context in a plain GdiCanvas. They pass environment_ and the raw rcItem or window bounds straight to the style painters. Those painters work in design pixels, so at any scale other than 1 the item sizes, padding and frame do not match the device. The fix is to take ScaleOf(Handle()), wrap the GdiCanvas in a ScaledCanvas, and convert device rects, sizes and SM_CXEDGE to design units with ToDesign. The measured size goes back to device units with scale.Of. The environment's menu font needs care, because the system reports it already at the system scale. Scaling it again would double it, so I am adding a private helper, DesignEnvironment(scale), that returns a copy of environment_ with menuFont.height converted to design units. This avoids changing environment_ itself.

The tray icon has the same fault. It should use SmallIconSize(scale), and the pictures should come from a new PictureAtSize helper. That helper prefers a detailed picture for the scale and resamples only when the size differs. The program icon should load at the same size. Tests should check that a measured item at 2x is twice its 1x design size, and that PictureAtSize returns the source unchanged when it is already the requested size.